When a batch is scheduled to start later, the console build prints its usual counts line, something like "0 received, 0 queued, 0 active, 0 B/s", and nothing more. Nothing tells the user the program is waiting on purpose for a start time and has not stalled. The status line should say so instead, in the form "Waiting for the start time 2026-12-08 03:00", and go back to the counts once the download begins. The status formatting tests should cover the waiting case and keep passing with the existing count lines.

Right now the status text comes from FormatStatus on a JobStatus that holds five plain fields: received, queued, active, failed and bytesPerSecond. The result is "N received, N queued, N active, rate", with ", N failed" appended when failed is nonzero. The tests build these structs with brace initialisers such as {12, 30, 3, 0, 1024}, so they depend on the exact order and number of the struct's members.

I'm adding a waitingUntil string to JobStatus. When it is not empty, FormatStatus returns "Waiting for the start time " plus that string and skips the counts, including the failed count. I considered adding another line of output beside the status, but the status line is already the thing that updates in place on a terminal and is rationed when the output is not a terminal. Putting the waiting text in the same struct lets that machinery handle it. The existing "only when it changed" rule also fits: the waiting text stays constant, so a plain log gets it once and not every five seconds.

Adding a std::string member means the struct is no longer just numbers. Brace initialisation of the first five fields may still compile, since aggregates allow trailing members to be left out, but it becomes fragile and reads badly once a member isn't numeric. In the test file I'll add a small helper in the anonymous namespace, S(received, queued, active, failed, bytesPerSecond), that fills the fields by name. Every existing {..} call in FormatStatus and out.status goes through it. The expected strings in those tests stay exactly as they are.

An edge case to pin down: a status that has a nonzero failed count but also a waiting time must show only the waiting text. The new test builds S(1, 0, 0, 2, 0), sets waitingUntil to "2026-12-08 03:00", and expects exactly "Waiting for the start time 2026-12-08 03:00". That shows the failed suffix is suppressed and the count fields are ignored. The time string is passed through unchanged; this code does no date formatting.

Elsewhere, ConsoleOutput gains a line() method that prints text already in UTF-8. message() now converts from the code page and hands off to it, so the program's own English notices don't get mis-converted as if they were in the language's code page. The console main window that fills JobStatus still needs a look to see where it sets waitingUntil from the batch runner's start time. The existing in-place and rationing tests should keep passing unchanged through the helper, which confirms that behaviour hasn't shifted.